With a window manager where keyboard focus follows the pointer, closing a dialog or standalone window leaves the keyboard nowhere when the pointer sits outside the program's windows. The main window's menu letters and arrow keys then stop working. The keyboard should return to the next sensible window of the program.

Today the header offers GiveKeyboardBack, which a caller invokes by hand for a window that is closing, and WindowComing, which stops a late hand-back once another window comes up. The event filter in the implementation only counts windows as they are shown. Nothing notices a keyboard-holding window closing on its own, for example a window of its own closed by the user or a modal dialog rejected through its Cancel button. Under a focus-follows-pointer manager that leaves no window active. Wiring GiveKeyboardBack into every dialog would miss cases, so I am declaring one entry point, WatchWindows, which the main window calls once at startup next to WindowMnemonics::install.

The watcher picks the next window in order: the closing window's parent window, then its transient owner, then the most recently keyed window still visible and not minimized, then any top-level window. It skips popups, tooltips and the desktop. It must not start a second hand-back if one is already pending for that window, since there is only one keyboard. There is also a related case. The manager can give a window keys without making it active, so the watcher should ask that window to activate while keeping those keys. Tests need a real window system. They should check that after a standalone window or a modal dialog closes, the main window's menu letters open menus and Left/Right move between them.